When an RTU answer pauses partway through for longer than the frame gap, as a USB adapter or a busy PC can cause, the exchange core cuts the reply at the pause and treats it as broken. This holds even at the end of a press's capture window. The answer's own length shows more bytes are coming, so the core should wait for them and judge the reply good.

Today the RTU side probably ends a reply as soon as silence passes the frame gap, which is 7.3 ms at 4800 baud. In the case I care about, the reply starts at 40 ms. Its first three bytes (address, function and probably byte count) already say how long the frame should be. The rest of the frame arrives at 52 ms, after the 50 ms capture of a press has ended. Cutting at the gap, or closing capture at 50 ms, loses the tail. I want the framer to keep waiting when the declared length is not yet met, and to let capture run past its nominal end in that case. That is better than simply widening the gap, which would slow every exchange.

The test sets replyDelayMs to 40. The responder returns kReply.left(3) and uses arriveLater(52, kReply.mid(3)) for the rest. The test then requires a Good verdict within 2 seconds and a settled log of exactly "TXD 0" and "RXD 0 good", with no spurious extra record. This sits alongside the existing ASCII pause test.